Cells of the interface kind (ctInterface) can only report the size they want. The object behind such a cell has no way to draw itself into the cell, or to say whether it belongs under or over the cell's text. Such cells should render their own content, placed as the caller chooses.

Today IGridCellInterface has a single member, GetSize, which gives the size the object wants, with 0 for a side meaning the cell's size. The grid can lay out the cell but has nothing to call to paint it. I want to add a pure virtual Draw. It takes the canvas, the target rectangle, the owning TExStringGrid, whether the cell is selected, and its row and column, so the object can draw to suit its context. I also want a DrawUnderText that defaults to false, so existing objects keep drawing over the text without overriding it. Since Draw takes a TExStringGrid pointer, the header needs a forward declaration of that class above the interface.

The grid's painting code still has to call Draw. It should pass the inset graphic rectangle and call it before or after the text, depending on DrawUnderText. Tests should check the arguments Draw receives, and that it is called once per paint of the cell. They should also check that text stays visible over an object that draws under it, and is covered by one that draws over it.